The start-up benchmarks measure launching the program and reaching the first frame, but they never cover the path where the accessibility bridge is asked to start on a desktop that has no session bus. The program does this on every launch, so that path is its common case. I want a benchmark for this scenario with the same set-up as the existing start-up benchmark. It should show what start-up costs when nobody is listening, aiming to stay within 5 ms of the plain start-up. It should fail loudly if a bridge starts anyway.

BM_StartToFirstFrame builds a HeadlessSession, creates a TApplication and TForm1, shows the form and runs the driver until idle. It never involves the accessibility bridge. The real program asks AccessibilityBridge::Start to come up alongside the form, so the cost of that attempt on a machine with no session bus is not measured. That cost could be a blocking connect or a timeout, and it would go unnoticed.

I'll add a sibling benchmark that repeats the same body and calls AccessibilityBridge::Start with session.system, Screen().Accessibility() and an application name. It does this after CreateForm and before Show, since that is probably where the program does it. The environment has to guarantee there is no bus. I unset DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS. I also unset NO_AT_BRIDGE, so the bridge actually tries rather than short-circuiting on an opt-out. I point XDG_RUNTIME_DIR at the temp directory so any default socket lookup there finds nothing. I should check that the bridge's address discovery really consults these variables and nothing else that could reach a live bus.

I keep the bridge pointer alive through Show and RunUntilIdle, so any work it schedules is counted. If Start ever returns non-null, the measurement is meaningless, so I track it in a flag and call SkipWithError after the loop rather than inside it. That keeps the timing loop clean. The benchmark mainly pins down that the no-bus path returns null and stays within the 5 ms goal relative to BM_StartToFirstFrame. That comparison is read from the results, not asserted. The new bridge header include is needed.